In the account suggestion list, a chart-of-accounts entry such as 411 still shows up next to the company's own 411000000. These are really the same account written with padding, so the suggestion is a duplicate. The list should show only the company's account and drop the matching chart entry.

Right now AccountSuggestions puts every company account number into the `own` set exactly as stored. It then skips a chart entry only when its `numero` is an exact string match in that set. Stored company numbers can be padded (411000000) while reference-chart numbers are short (411), so the match fails and both entries end up in `m_items`. The fix is to compare both sides in one normalized form, using domain::normalizeAccountNumber on the values inserted into `own` and on the value checked in `contains`. I would not pad or trim only one side, because company numbers could also arrive in other lengths.

The displayed items keep their original `numero`, so the company's own number still appears as stored. Only the duplicate test changes. I still need to check how normalizeAccountNumber treats lengths and non-digit input. A test should confirm that a chart 411 is dropped when the company has 411000000, and that an unrelated chart account stays in the list.